Administrators need a way to produce a password hash for a class configuration without starting the graphical application. Running moxabc with the `--passwort-hash` argument should read a password, print its hash, and work even when no display is available, such as on a server or over SSH.

Right now `main` goes straight into the GUI path: it checks `hasDisplay()` and, if neither DISPLAY nor WAYLAND_DISPLAY is set, prints a German error and stops. There is no way to get at the hashing logic from the command line, so generating a hash for a configuration file means either a graphical session or some separate tool. The hashing command itself belongs in the klasse module as `runPasswordHashCommand`, which takes stdin, stdout and stderr. That keeps it testable with in-memory streams, and `main` only has to dispatch to it.

The check has to come before `hasDisplay()` and before any Qt object is created, so that a headless machine can run it. I match only when `argc == 2` and use an exact `std::strcmp` against `--passwort-hash`, which is why `<cstring>` is needed. Extra arguments fall through to normal startup. Tests should cover the command function directly: how it reads the password, what an empty input does, and the exit codes it returns.